The station tests have grown a lot of hand-rolled helpers that repeat each other. There is reading /proc/self/status for memory use, probing for a port nobody listens on, writing a file in a few lines of QFile calls, and touching empty files. Each test file carries its own copy. The test for a station that drops after audio and is reconnected lives in the session test, while a separate test file is meant to own the drop-and-return cases. Tidy the session test so it uses the shared test helpers and leaves the reconnect case to that test file. What it checks otherwise should not change.

The session test file currently has its own anonymousMemory that opens /proc/self/status, scans each line for "RssAnon:", and multiplies the kilobyte figure by 1024. Other tests probably need the same kind of status field for some process, so I want this to go through a shared processStatus helper. I'll call it with the application's pid and the field name "RssAnon". It should hand back the value after the colon, and I split that on the space and parse the number. My reading is that it returns an empty value when the field or file is missing. In that case the split yields nothing parseable and toLongLong gives 0, which keeps the promise in the comment: 0 if unknown. I still need to check that processStatus trims the way the old code did, because a leading space would make value(0) empty.

connectionFailure_data opens a QTcpServer in a small scope, takes its port, and lets it close so that nothing listens there. That probe pattern is a generic "closed port" helper, and the other tests would benefit from it. I'll call closedPort() instead. I assume it returns 0 when it cannot listen, so I guard with QVERIFY(port != 0). The old code had QVERIFY on the listen itself, and the guard keeps that failure loud rather than silently building "127.0.0.1:0". The resolver row with the empty label stays as it is.

In hlsReaderThatStalls the rewritten playlist is written with four lines of QFile handling. A writeFile helper does the same job. The other test files are also moving to writeFile and TestFiles.h, so the file write reads the same everywhere. The open-failure check the QVERIFY gave should now live inside writeFile; I want to confirm it verifies or fails the test rather than ignoring the error.

endOfConnection covers a station that closes after audio. It checks that the session schedules one reconnect with (2, 1) and gives the closed text as the loss reason without a stop. It also checks that 000_strm.mp3 holds the audio, that a new, differently numbered buffer file is open, and that cancel leaves nothing open. That is the drop-and-return behaviour, which belongs with the other station-lifecycle cases in tst_stations. Keeping a copy here would mean two places to update when the retry timing changes, so I remove it from the slot list and the body. The window-side test is losing its own endOfConnection too, so I need to make sure tst_stations really carries these assertions. I should check especially the one that the first file is intact, and the one that the next file is numbered past it. The header comment must stop listing "the end of a connection" and instead point to tst_stations.

After this, closedText may have fewer users here. It is probably still used by other cases in this file, so I'll leave it and check it doesn't become unused and trip a warning. The includes may also shrink: QTcpServer may now only be needed by ScriptedStation, and QFile only if readFile or something else here still uses it. I should look before dropping them.

The remaining tests should behave the same way. The memory-bound test still gets bytes from RssAnon. The unreachable-address row still points at a port that was free a moment ago. The HLS stall test still serves a playlist without the end-list tag.